When the simulated producer's thread is slow to start, it makes up the lost time in a burst, writing words faster than the configured rate as the converter starts. The stream should instead start pacing from the moment the thread actually begins, and never exceed rateHz.

Right now TSimProducer::Start reads FTime.Now() on the caller's thread and passes that time into Run as start, which builds the TSimPacer from it. If the thread is scheduled late, the pacer treats every word that was due since start as overdue, and the producer writes them all at once. Real hardware does not behave like that. I'll drop the start parameter from Run. Run will read the clock itself, after it has loaded the published index, and build the pacer from that time. I'll also fix the header comment so it says the run counts from the moment the thread begins.

A silence that began before the start is still left to TSimPacer. The tests that drive the stepped clock need a change as well. After Start they must wait until the thread has read the clock, using Time.Settled with the number of waiters, before they step. Otherwise the start time is a race. A test should check that a run started at a given clock time has the index it expects after a known step.